The structure viewer can show genes, expression and so on at a site, but it cannot show a drawing of chosen queries. The circles from a circle drawing and the chains from a linear drawing have no way into the viewer window, either interactively or through the headless capture path that writes a BMP. We want both kinds of drawing to open as a structure window on the drawing's site. Circles should open in mode Circle and chains in mode Linear. The window should show the queries above the locus genes, using the linear format switches, colours and gradient setting that apply when it opens.

Today this file only resolves indexed chromosome lengths; the callers build a StructureViewerInput by hand from a mode, a SiteRange, a locus, the applied LinearSwitches and ViewerColoursInForce. Nothing turns a QueryCircleDrawing or QueryChainDrawing into an input. The scene is getting a SequenceLayer holding circles or chains, query lengths, junction shifts and the gradient flag, and someone has to fill it. I want that in one place so the interactive open (ShowViewerHelpThenOpenStructure) and the capture request (SequenceCaptureRequest) produce identical inputs rather than each copying the drawing themselves.

So I add SiteRangeOf to turn the drawing's SiteKey into a SiteRange (chrom, start, end as they stand), and two SequenceLayerOf overloads. The circle one copies the circles, the query lengths measured from drawing.sequences, and drawing.shifts as junction shifts. The chain one copies the chains and lengths and takes the gradient flag as a parameter, so a caller or test can choose it explicitly rather than through global state. A private helper builds the common part of the input from AppliedLinearSwitches and ViewerColoursInForce(format.singleColour), reading the switches once so the format and the colours agree. AppliedGradientLinearColour reads SequenceFormatState().gradientLinearColour as nonzero. Copying everything at build time matters: the window must not follow later edits to the formats or the drawing. I leave shifts out of the linear layer, because only circles use them.

Query lengths come from sequence.size() cast to int. That is fine for query sequences, though a sequence length beyond int range would overflow. A query with no shift entry is read as shift 0 by the consumer. Tests should check the mode per overload, the site range fields, that lengths match the sequence sizes, and that shifts appear only for circles. They should also check that the gradient flag reaches chains only, and that a later change to the format state does not alter an input that was already built.